In the colour combo box, every row is a fixed 16 pixels high. With a larger font, the colour names get cut off at the top or bottom. Even at normal sizes, nothing makes sure a name sits in the middle of its row. Rows should stay 16 pixels where the font fits, and grow when the font's line is taller. Each name should be drawn whole and centred vertically, both in the drop-down list and in the closed box. The combo is unreadable for anyone using big fonts.

Today the delegate's size hint for an item in CColorComboBox reports a height of exactly 16, and the existing test pins only that: it asks the view's delegate for the size of row 5 and compares the height to 16. Nothing relates that height to the font, so a font whose line is taller than 16 pixels gets squeezed into a row that cannot hold it. Nothing checks where the text lands inside the row either. The cause is that the row height is a constant rather than the larger of 16 and the font's line height.

I want the size hint to return the larger of 16 and the height of the view font's metrics. The painting of an item should centre the name in whatever rectangle it gets. The list and the closed box should probably go through one painting routine, a static paintColorItem taking a painter, rect, colour, a flag and a palette, so they cannot drift apart. Keeping 16 as a floor preserves the current look for ordinary fonts. Deriving the height from the font, rather than only raising the constant, also covers any size a user picks.

The test should run at two font sizes: 9 pixels, where the height must stay exactly 16, and 22 pixels, where it must reach the font's line height. It should paint a name with both ascenders and descenders, "lightgoldenrodyellow", into an image of that row height, leaving the swatch area at the left out of the scan. It should then find the first and last rows holding dark ink. Neither may touch the top or bottom edge. The top and bottom margins must match within max(2, pixels/4), which allows for uneven font metrics without accepting a shifted baseline.